The page fields in the split window accept only a single page number. People want to type what they would type elsewhere, such as "3-5,7", "8-" or "-4", and have every named page taken in at once. Wrong text and pages the document lacks should be refused with a clear reason. It should not be silently dropped.

Right now the "Page to remove" field is read with a trimmed toInt(). If the text is not a number, the click does nothing. The "From:" field strips everything except digits. I want a parser for typed text that takes the page count of the document. It should return a PageRangeList and report a RangeTextError of None, Syntax or OutOfRange through an optional pointer. A range can be open at either end: "4-" runs to the last page and "-4" starts at page 1. The whole text is refused if any piece is wrong. That covers an empty string, a lone "-", "3 5", a reversed "5-3", an empty item in "1,,2", "1-2-3" and letters. The ranges come back in the order typed, and spaces around pieces are allowed.

Page 0 and pages past the count are OutOfRange and not Syntax. That lets the message layer say "Pages start at 1" or name the page count. The window needs the same parser, so I am keeping it a plain function. Each field does not get its own checks. The test should pin down mixed lists, both open ends, the bare dash, each syntax failure, "0-" and "-7" on six pages. For each failing case it should check the error reason as well as the empty result.